Digging a file only works today when the cached entry sits as a plain file in a folder we can open. Entries from caches that store their bytes some other way cannot be copied out at all. The dig should copy those too, keeping the same staging guarantees: nothing is left behind on failure, and the copy gets the ordinary permissions and the right times.

Right now `stagecopy` takes a descriptor and a known size. It opens an unnamed temp file in the target folder, falling back to a named temp, then copies, sets the times, fchmods the file to the ordinary mode, and dup-closes the descriptor so a network file system reports a failed write. I want a sibling in this header that reads from an entry's stream. The header only needs a forward declaration of EntryStream. I will pull the open step and the finish step out of `stagecopy` so both paths share them instead of duplicating the temp-file handling.

A stream does not know its size in advance, so the new function reports `written`. Its times come from `modifiedns` and are left alone when that is negative. Where the stream exposes a plain range of a local file, I use copy_file_range. I fall back to pread for the errnos it does not support, and I treat a zero read as the source shrinking. A test should cover a mixed stream, a shrinking source, and a negative time.